While the online dialog waits on the service, its input is gated so that only Cancel gets through, and it gives no hint of what it is waiting for. Worse, a warning can be raised while that gate is still closed. For example, a search reply that broke off is reported before the search's wait has ended. The message then cannot be answered. The dialog should say in a few words what each wait is for, such as connecting, logging in, searching, downloading or uploading. Any warning should reach the user only once input is accepted again.

Today a Wait only counts nesting. Its constructor emits WaitingChanged(true) when the count leaves zero, and its destructor emits WaitingChanged(false) when the count returns to zero. Nothing records what is awaited. Failures go straight out through emit Warning wherever they occur. Most call sites emit after their Wait block has closed, but in ImportSession::Find the Wait covers the rest of the function after ConnectAndLogIn, so the broken-reply warning fires with the window still gated. The same thing can probably happen wherever a warning is raised inside an enclosing wait.

I will give Wait a text argument. The constructor swaps it into m_waitText, keeps the outer text, and emits WaitingFor. The destructor restores the outer text. If an enclosing wait is still running, it re-emits WaitingFor with that outer text, so nested steps such as reading the missing list report correctly and then hand back. For warnings, a protected Tell emits at once when no wait runs and otherwise appends to m_held. The last Wait to end flushes m_held after WaitingChanged(false). Holding is sturdier than making each site leave its wait first, because helpers cannot know whether an outer wait encloses them. I will still narrow Find's wait so its warning follows the results being shown. Every emit Warning in the sessions becomes Tell.

One edge case is that answering a warning may close the dialog and destroy the session. The flush therefore takes the list out with std::exchange and checks a QPointer before each emit. The window must also connect WaitingFor and show WaitText; that code still needs a look. Tests should pin down three things. A warning told during a wait arrives only after WaitingChanged(false), and held warnings keep their order. Nested waits restore the outer text. Deleting the session inside a Warning handler stops the flush without a crash.